Two front-end tests make the same promise about the Saves folder: an entry that is no real save is not offered in the load menu, and loading it by name is refused with a log line while the running game stays as it was. Symbolic links out of the folder are covered in one test; named pipes and folders under a save's name are covered in a separate one that repeats the whole setup. I want a single test for every kind of Saves entry that cannot be loaded. The behaviour must stay pinned, and a pipe must still never hang a load.

Right now `FrontLoadMenu.EntriesThatAreNoRegularFilesAreNeitherListedNorLoaded` starts a game in a child process with the intro off. It creates a three-tile test map, saves `Saves\in.gin`, and then places a FIFO `pipe.gin` and a directory `folder.gin` in the Saves folder. It switches to `MvKRNGameStateLoadGameMenu`, draws once and expects the list box to hold only `in.gin`. For each of the two names it then calls `LoadGame` on the `..\Media\Saves\` path, expects false, expects exactly one `ERROR: <path> is not a regular file` line, and expects the map pointer to be unchanged. Further down, `FrontModsMenu.ModsAndSavesThatLinkOutOfTheirFolderAreNeitherListedNorOpened` does almost the same in its Saves half. It saves `in.gin`, plants `out.gin` as a symlink to a copy outside the folder, opens the same menu, refuses `out.gin` with its own line, leaves the map alone, and finally loads `in.gin` successfully.

The two tests share the game, the map, the saved file, the menu state and the claim. Apart from the link test's Mods half and its final load of `in.gin`, they differ only in which kind of bad entry they plant. I could keep them apart or parametrise them, but a parameter would still pay for a full child start per kind. The symlink test already has the structure that matters most, because it ends by loading the good save. That last load shows the refusals leave the game usable. So I fold the pipe and the folder into the symlink test and drop the standalone one.

Ordering inside the merged test matters. The FIFO and the directory have to exist before the game changes to the load-menu state, so the listing runs with them present. The refusals for `pipe.gin` and `folder.gin` should come after the `out.gin` refusal and before the final `in.gin` load. Then each refusal is checked against the same unchanged map, and the good load still proves the game recovers. The log messages differ: "it is no file in the Saves folder" for the link and "is not a regular file" for the others. Because of that, each `LogCount` of one stays unambiguous. `mkfifo` was already used in this file, so the header it needs is probably included already, though I'll confirm.

The list expectation in the link test needs a look. Its hidden lines presumably compare the list box items to exactly `{"in.gin"}` or a similar set. If the comparison is exact, it now also pins that the pipe and the folder are not listed. If it only checks for absence of `out.gin`, I have to widen it so the "neither listed" half of the pipe and folder claim survives the move.

The comments need updating as well. The link test's header gains a sentence saying a named pipe or a folder under a save's name is neither listed nor opened, and that loading one by name is refused at once with a line. An inline note at the `mkfifo` call keeps the reason for testing pipes: a read would wait for a writer for ever. If the refusal ever regressed into opening the pipe, this child would hang rather than fail. Whether `RunInChild` bounds that is worth checking. The host-level test for a FIFO `main.cfg` does get an explicit time limit.

What the merged test must pin is this: only real files inside Saves are listed, and each of the link, the pipe and the folder is refused by name with exactly one matching line. The map stays the same object through every refusal, and a genuine save still loads afterwards. Nothing about the link cases should weaken. Their assertions stay as they are, and the new checks only add to them.